The generated test site's zip file is built from a string literal with a hand-typed length of 24. That length is longer than the literal itself, so its contents are unreliable and may include stray bytes. The same expression is repeated where the origin server serves the file. I want the file on disk and the served document to hold exactly the intended bytes, identical in both places.

Today `Writer::Run` and `GeneratedSite::ApplyTo` both build the zip body with `std::string("PK\x03\x04 not really a zip", 24)`. By my count the literal is 21 characters: the four signature bytes, then 17 of text. Asking for 24 reads past the end of the array, which is undefined behaviour. At best the body picks up the terminator and whatever bytes follow it. The two copies probably agree only by accident.

Correcting the number to 21 would keep a fragile hand count in two places. Instead I define one file-level constant by concatenating `std::string("PK\x03\x04")` with the text, so the length comes from the literals themselves. Splitting the literal there also keeps the `\x04` escape from ever absorbing a following hex-digit character if the text is edited. Both call sites then use the constant. A test should check that the written zip file and the served document are byte-identical, begin with the PK signature, and contain no trailing NULs.